After a segmentation typing test, the learner sees totals but cannot see where the keystrokes went: which words were typed piece by piece, which were typed wrong and retyped, and how many extra keys each cost. I want a word-by-word comparison of the finished test. It should be reachable from the result dialog and from the statistics menu of the test window, but only once a test has finished with something typed.

The test window's statistics menu, mnuCalc, currently offers statistics info, saving results, and the history entry, which is enabled only when m_ctx.showHistory is set. None of these shows a per-word breakdown. The result dialog has only copy, more info and exit buttons. I plan to build the comparison as its own dialog with a single entry point, showSplitView(ctx, run, parent). Both the result dialog's new button and a new menu item will call it, so there is one implementation and no two copies to keep in sync. In the test window I pass m_ctx and *m_run, which is the same run the result dialog already receives.

The menu item only makes sense for a finished test where something was committed. The run state can change while the menu sits closed, so a fixed enable flag at build time will not do. Instead I recompute it on mnuCalc's aboutToShow: the item is enabled when CmdEndTest is disabled and session().commits() is not empty. I still need to check that CmdEndTest being disabled does not also mean that no test has started yet. The empty-commits condition probably covers that case anyway. The window header needs a public mnuSplitView member so a test can reach it. The test should confirm the item is disabled before any test runs. It should then type a word character by character, type a wrong word, Backspace, and type it again, and open the view from the result dialog. Finally it should check the title, the totals, the rows sorted by extra keys, and that the top row is highlighted.